Loading the same panel file from two threads of one program fails today. This happens with extract's parallel jobs and with a Python program that loads one file on several threads, because the exclusive lock taken on open refuses the second open. Opens from within the same program should share the file. Other programs should still be kept out until the last of those opens is released.

Right now openUnshared takes an exclusive flock for as long as the stream lives, and the open fails while that lock is held elsewhere. flock locks belong to the open file description, though. A second open of the same path inside this process gets a new description, so its non-blocking exclusive lock conflicts with our own first one. Concurrent jobs on one file therefore fail with "Cannot open file". Moving to shared locks would not work, because another program could then take a shared lock too. What I want is for the process to hold a single exclusive lock per file, keyed probably by device and inode rather than by path string, and reference-counted across its opens. The lock is released only when the last one closes. That bookkeeping needs a mutex, since the opens come from different threads. The header comment also has to be updated to say that this program's own opens share the file.

The test should hold two unshared opens and check that loading still succeeds. It should also confirm that another opener's flock with LOCK_EX | LOCK_NB fails while either open is alive, and that it succeeds only after both are reset.